ispell's -l option is accepted by `vantor pipe` but does nothing: the tool prints the banner and answers line by line just as without it. Editors run `ispell -l` on long texts to get only the misspelled words. They need `vantor -l` and `vantor pipe -l` to read standard input and print each misspelled word on its own line, in order and with repeats. There should be no banner, no answer lines and no command handling. -d, -B and -W should still apply.

Today the option table maps 'l' to NoEffect, described as "accepted: the pipe answers all the same". RunTool routes only "-a" (or "pipe") to the pipe subcommand, so `vantor -l` alone does not reach the pipe at all. PipeSession::Run always writes VersionLine first and sends every line through Handle, which treats a leading character as a command. CheckLine ends every line with an empty answer line. I will record the option as a listMisspelled field in ToolOptions. In RunTool I will route a leading "-l" to the pipe and keep it in the parsed arguments by not skipping it, so the parser still sets the field. Inside the session, list mode skips the banner. It calls CheckLine directly instead of Handle, so "*wrld" or "^qqzzx" are plain text. It drops the per-line blank and, in Answer, prints a word only when CheckWord's flags are nonzero. I will also start terse_ as true in list mode, because Answer can accept a word before its list-mode return, and terse_ keeps that acceptance from printing anything.

The test should pin the exact output for mixed input: a misspelled word repeated across lines, a line opening with '*' and one with '^', and an empty line. It should give the same output with -B and -d, and combined with -a. With -W 4, short misspellings disappear and only "qqzzx" remains. I will remove "-l" from the accepted-options set, because there it now changes what comes out. The pipe help text needs to mention -l.